Two console behaviours need to change, and the tests that check exact console text have to keep up. First, the console should end each run with a short summary of what happened, so the user can see it. Second, the program should accept a folder to work on as its argument, and its usage line should say so. Tests that check the progress text should still pin it exactly without being tied to the summary's wording or timing. Today, a run with no scripts should not report a meaningless "0 de 0" scripts count.

Today `ConsoleTest.EachEndingAsTheUserSeesIt` compares `o.out` in full against the banner, the "Buscando actualizaciones" lines and the "Ejecutando actualización" lines. The executable test that covers a display that does not answer does the same with `run.out`. Once the console prints a closing summary, probably the text from `RunRecord::Summary`, those full comparisons break. They would also become fragile, because the summary holds a "tiempo:" figure from `Seconds(took_, 1)` and a "Registro:" path. I could pattern-match or strip the time inside each test. A shared helper that keeps only what comes before the summary is simpler: both test files then keep exact progress checks and leave the summary to tests of its own. Where that helper lives and how it finds the summary's start still needs a look.

In `Summary`, the "Scripts: N de M ejecutados; lotes…; tiempo…" line should appear only when `scripts_` is non-empty. The "Registro:" line stays, and it shows "ninguno" when there is no path. The usage string in `ArgumentsNeverRunTheUpdate` becomes "Uso: vandrelsql [CARPETA | --help | --version]". Unrecognised arguments should still be refused with "vandrelsql: argumento no reconocido: ". Tests should check the new usage text. They should also check that an empty run's summary has no Scripts line.